Saving the INI settings and rewriting a map copy can leave a file of that name holding partial or no data after a power cut or kill. The map copy is copied over in place, and the INI rename is never flushed. After a crash, each file should be either the old version or the complete new one.

Today RewriteMapCopy writes a work file and then copies it chunk by chunk over the copy with CopyFileChunked. A stop partway through that copy leaves a truncated map. WriteIniString already renames a temporary over the target, but it flushes nothing, so after a power cut the name can point at data that never reached the disk. I want one shared helper in the file header. It runs fdatasync on the source, renames it, then runs fsync on the folder that holds the new name. An fdatasync or rename failure raises IoError and leaves the source where it was. A folder that cannot be flushed only reports false, because the rename has already happened and some network or FUSE file systems refuse a directory fsync. I also expose SyncFileData and SyncFolder for other callers. On Windows both do nothing.

The map path loses the copy-over behaviour that failed on a read-only copy. It needs an explicit IsReadOnly check that removes the work file and throws CopyFileError. On IoError the work file is removed and the error is rethrown. The INI writer catches the exception and removes the temporary. Tests should pin down these cases: a commit replaces the old contents and the source disappears. A rename into a missing folder raises ENOENT and keeps both files intact. A missing source throws. SyncFolder returns true for an existing folder and false for a missing one.